The GTK window code and the backend's screen-frame code each pick the monitor windows are placed on: the primary, else the first. They can drift apart, and windows would then land on a different screen than the one whose frame is reported. Both should use one shared choice.

Right now GtkWindowPeer::FrameChanged opens with the default display, asks for the primary monitor, falls back to monitor 0, and reads that monitor's geometry into a rectangle that defaults to 1440×900. It uses that rectangle to turn AppKit's bottom-up y into GTK's top-down y. GtkBackend::ScreenFrame repeats the same primary-then-first lookup before it reads the work area. The two copies agree today, but nothing makes them stay in step. If one side later changes, say to prefer the monitor under the pointer, the coordinate flip would use a different screen than the one the app was told about.

I want a static GtkBackend::PrimaryMonitor that returns the primary monitor, else monitor 0, else nullptr. I make it static so the window peer can call it without holding a backend instance. The header only needs a forward declaration of GdkMonitor, so GDK headers don't spread. Callers keep their own fallback, because they need different data: FrameChanged reads geometry and keeps the 1440×900 default, while ScreenFrame reads the work area. A test should check that a display with no monitor still gives the 1440×900 flip, and that both paths pick the same monitor.